On X11 the tray icon's menu shows up wherever Qt decides to put it, and that can cover the tray or a dock, or land off the screen the icon is on. It should open beside the icon, inside that screen's usable area. Separately, the first typed key in a view can stall while the compose table loads, and that delay should go away.

Right now installRealPlatformServices builds the status item with a lambda that captures nothing and calls makeTrayStatusItem() with no arguments. So the tray item knows nothing about the screens, and its menu goes wherever Qt places it. The tray factory is getting an optional Screens parameter, so the lambda should capture services.screens by value and pass it on. The shared_ptr then outlives this setup function, and each call to makeStatusItem hands over the same screens service. The default argument keeps other callers working, and with no screens the old Qt placement stays. The placement math is a pure function, statusMenuPosition. A test should cover the icon sitting on no screen, an empty icon rectangle (the pointer stands in), and the fallback above the icon when the menu doesn't fit below it.

In the same place I register the X11 compose warm-up service under the new composeWarmUp member of PlatformServices, so the compose table is read before a typed key needs it. This is why X11ComposeWarmUp.h gets included here. PlatformServices only forward-declares the class, and its comment marks the member as X only. The member is the concrete x11 type rather than an interface, so I still need to check how non-X builds leave it null and how its users handle that.